The raw-wheel application test runs only under Xorg. We want it to run under sway too. The test harness needs a way to find where the running sway answers its IPC, because a lookup of the pointer's application under sway has to talk to sway over that socket.

Today the Sway desktop in this header can report only its Wayland socket. The private socket() method scans the runtime directory for an entry whose name starts with "wayland-" and is a socket, and listening() relies on it. Sway also creates an IPC socket named "sway-ipc." plus a suffix in that same directory. A pointer lookup under sway needs a path to that socket, and nothing in the desktop exposes it yet.

Writing a second copy of the scan would work, but I would rather generalise it. A private runtimeEntry(std::string_view prefix) keeps the directory walk in one place. socket() becomes a call to it with "wayland-", and a public ipcSocket() calls it with "sway-ipc.". socket() returns a bare name, but ipcSocket() should return a full path joined onto runtime(), since a client connects to a path. It should still return an empty string while the socket is missing, so callers can poll it the same way they poll listening(). The header also needs <string_view>. Probably a test should check that ipcSocket() stays empty before sway starts and then names an existing socket.